Some test files do not build cleanly when stricter warnings or brace-style linting are turned on. Two checks in the demo tests put an assertion straight after an unbraced `if`. These should be tidied so the suite compiles without those complaints. The intended meaning of each check must not change.

In DemoWithoutValues.ShowsDashesAndNoError, the text-active check reads `if (pump) EXPECT_EQ(...) << o->fName;`. In DemoPanel.WithoutValuesEveryRowShowsNoValue, the detail check reads `if (it.kind != TGridKind::Item4) EXPECT_EQ(...) << it.caption;`. GoogleTest's EXPECT macros expand into their own branching statement. Placed as the bare body of an `if`, some compilers probably raise a dangling-else style warning, and brace-enforcing lint flags them too. Wrapping each body in braces fixes both. The conditions, expected values and streamed messages stay as they are, so what the tests check does not change.

I'll brace these two spots rather than turn off the warning, because the warning is still useful for real code elsewhere. Other unbraced EXPECT uses in the suite probably need a look for the same pattern. In the parameterised hostile-file tests, giving HostileCase a printer means failures name the case instead of dumping raw bytes. Nothing new needs testing here; the existing tests should simply still pass and build quietly.